Every id reservation builds a new query and splices the count into the SQL text. As a result, each call sends different text to the server and gets prepared again. Reserving ids for many documents and tables should reuse one prepared statement per generator, which would cut the per-document overhead during bulk posting.

Right now reservarIds creates a fresh db::IBSQL on the stack for every call. It binds it to m_base and m_transaccion and formats the generator name and the count directly into "select gen_id(...) from RDB$DATABASE". Because the count differs from one document to the next, the SQL text changes each time, so the statement probably gets prepared on every call even though only the number varies. The class already keeps m_inserciones, a map of unique_ptr<db::IBSQL> keyed by table. I'll follow that pattern with a new m_generadores member keyed by generator name. The statement is created and prepared on first use, and after that only the parameter is rebound.

The generator name still has to be formatted into the text, because an identifier can't be a parameter. That is why the cache is per generator. The increment becomes a :Cuantos parameter. I cast it to integer so the server can infer its type inside gen_id. The caller still receives ultimo - cuantos + 1. A test should reserve from the same generator several times with different counts and confirm the ranges are contiguous and don't overlap.